When a bound member function, variable getter or setter is called on the wrong kind of object, the error reads "wrong type: expected 'X', got 'Y'". That message does not say that the receiver (`this`) is at fault rather than an argument. The message should name that role so script authors can see which value is wrong.

GetInstancePtr checks that the value at the given stack index is an instance of the wanted class. If it is not, it throws a fixed "wrong type: expected '...', got '...'" message. Member natives all fetch their receiver through GetInstance<Cls>(v, 1): CallMember, CallWithSelf, VarGetter and VarSetter. So a bad `this` produces the same text as any other type mismatch. I'll add an optional role string to GetInstancePtr. When a role is given, the message becomes "role: expected ..."; when it is null, it is just "expected ...".

I'll also add a small GetSelf<T> helper that reads index 1 with allowNull false and role "this", and switch the four member call sites over to it. A single helper is simpler than passing the role at every call. It also means plain GetInstance calls pass no role and get the shorter message. Any other callers of GetInstancePtr, and any tests matching the old "wrong type:" prefix, probably need a look. Tests should call a method and a property accessor on a foreign instance and on a non-instance, and check for the "this: expected" prefix.